The dialogs interface (TDialogs and TAnswer) is defined in the shell layer, yet the documents layer, which sits below the shell, uses it to ask questions such as whether to save or destroy geometry. That makes the documents depend upward on the shell. The interface should belong to the documents, with the shell still able to refer to it by its usual names, and the scripted test dialogs should follow the move.

Today the header in shell declares the TAnswer enum and the abstract TDialogs class. TWidgetDialogs implements them, and the MDI child in the document namespace includes shell/dialogs.h and writes shell::TDialogs and shell::TAnswer in RemoveGeometry, RemoveCuttingEdge and closeEvent. That upward include is the problem. I am moving the enum and the interface, together with their documentation comments, into a document/dialogs.h in namespace document. The shell header keeps only TWidgetDialogs and brings the two names in with using-declarations. That way shell code keeps saying TDialogs and TAnswer unchanged and I don't have to touch every caller. A separate lower-level module just for dialogs would also work, but the documents are the lowest layer that needs the interface, so it goes there.

The test helper TScriptedDialogs derives from the interface, so its header and source have to switch to document::TDialogs and document::TAnswer. That covers Answer, the Answers list, Unscripted, and Question's fallback of Cancel or No when no answer is scripted. The behaviour itself stays the same. The MDI child can now use the unqualified names because it is already in the document namespace. The existing GUI tests that script answers should still compile and pass. That is the check that the override signatures still match after the move.